Taking an inhibit currently hands back its cookie through an out-parameter, alongside a separate held-or-refused status. A caller can read the cookie without checking the status. The screensaver D-Bus adaptor should get the cookie and the refusal from a single result, so the cookie can only be read once it has actually been granted.

Today QtScreenSaverObject::Inhibit declares a zeroed uint32_t, passes it by reference into daemon_.inhibit, and compares the returned InhibitOutcome against TooMany. If the status is TooMany, it sends a LimitsExceeded error reply and returns 0. Otherwise it returns whatever was written into the cookie. The whole contract depends on the caller pairing the two outputs correctly, and the tests already show the cost: they declare throwaway cookie variables and some ignore the status. The book and the daemon are moving to InhibitResult, a Result<uint32_t, InhibitRefusal>, with the cookie on success and the refusal otherwise. The adaptor has to follow that signature.

Here I test the result with !cookie, send the same error and return 0, and only dereference on success. The D-Bus behaviour should stay as it is. Tests should pin down that a refusal past kMaxPerOwner still yields LimitsExceeded with 0, that cookies stay nonzero across the wrap, and that a granted inhibit returns its cookie.